The skin's grey text colour is meant for the skinned chrome around the views. It should not reach the bookmark browser's tree and list, or the tree and icon list in the device browser frames. Those views should keep the system colour scheme's text colours so their items stay readable against the scheme's background, including in dark themes.

The skin code now sets WindowText and ButtonText on a root widget to a fixed grey, with a separate colour for the disabled state. Palettes propagate to children, so BookmarkBrowser's m_tree and m_list, and the tree and list in BaseFrame, would probably inherit that grey. But their backgrounds still come from the colour scheme. Against a dark scheme that grey is likely hard to read.

I could keep the grey off these views by applying it more narrowly. That would mean tracking every skinned child. Instead I call keepSchemeTextColours on each view right after it is created. It copies the scheme's WindowText and ButtonText from QApplication::palette(view) for the Active, Inactive and Disabled groups, so disabled items keep the scheme's own colour. It only covers those two roles; Text stays untouched. The setup order matters: if the skin palette is applied to an ancestor after this call, it may still propagate, so that order needs a look. A test should check that the tree's WindowText equals the application palette's colour for that role, not the skin grey.